In this MFC-style layer over Qt, closing a frame window has no hook where the application can step in. The user's close simply goes through, so a document with unsaved changes cannot ask first. Windows also cannot be shown maximized or brought back to normal size. Closing should be interceptable and refusable, and the maximized state controllable.

Today CWnd::WindowProc looks up m_messageHandlers and returns 0 when it finds no handler. WM_CLOSE has no meaning of its own there, and no virtual exists for a subclass to override. ShowWindow only calls setVisible(command != SW_HIDE), so SW_SHOWMAXIMIZED and SW_SHOWNORMAL both just show the widget. I am adding a protected virtual OnClose whose default calls DestroyWindow, following MFC. WindowProc will call it for WM_CLOSE only when no registered handler claims the message, so handlers keep priority. CFrameWnd overrides OnClose to ask the document first. Its FrameBridge ignores Qt's closeEvent and sends WM_CLOSE instead, which lets the frame refuse.

For ShowWindow, maximizing and normalizing only make sense for top-level widgets, so I check isWindow() and otherwise fall back to setVisible. The header needs WM_CLOSE and SW_SHOWMAXIMIZED constants. Tests should check three things: WM_CLOSE on a plain CWnd destroys it, a registered WM_CLOSE handler overrides OnClose, and SW_SHOWNORMAL leaves the maximized state.